The upload code identifies its user-facing messages by bare integers such as 2009, 2004, 4061 and 2008. These are passed to ResourceString, stored as the recorded error, and compared to decide the outcome. A reader cannot tell what a number means without looking it up. Nothing stops an unrelated integer from being stored as an error or compared against one, and a mistyped id fails silently at runtime. The messages and ids should stay exactly the same. The wanted change is that every message reference names its meaning, and that the compiler rejects anything that is not a known message.

Today classUpload keeps mErrorId as a qint32, where 0 means no error. RecordFailure and RecordFailureMessage take a plain int. MagicUpload's up-front checks record 2009, 2011 and 2010 for a missing host, missing generated pages and a missing user name. ShowResult treats 2004 as a user cancel that ends quietly, and any other non-zero value as a failure. It maps 4061 to RunOutcome::CleanUpRefused. Captions are built from ResourceString(1005), 3000, 3001, 3002 and 2008. The same numbers turn up in the upload-file code, the preview code, the progress form's yes/no buttons, and the console view, which compares the result caption with ResourceString(2008) to guess success when no outcome was set. The meaning of each number lives only in the string table.

I will introduce a scoped enumeration, MessageId, in its own header, which the class header includes. Each enumerator keeps the numeric value of the string it names, so the table does not change, and None stands for 0. A scoped enum rather than loose integer constants means an arbitrary int can no longer reach RecordFailure or be assigned to mErrorId. It also means the enum does not silently convert back for comparisons. ResourceString will need an overload or signature taking MessageId. I still need to check how it is declared and whether other callers pass raw integers that should be converted too.

In this file the conversion is mechanical. The checks record NoHost, NoGeneratedPages and NoUserName. The run start clears mErrorId to None and shows RemainingTimeUnknown. The refused clean-up records MassDeletionRefused, with its message composed from the same string and the two counts. FillSummary uses FilesCountSuffix, KilobytesSuffix and KilobytesPerSecondSuffix. ShowResult compares against CancelledByUser, None and MassDeletionRefused, and shows UploadSucceeded. The behaviour has to stay identical: the same three checks, with the last failing one reported, the same cancel path, and the same outcome mapping.

Beyond this file, the header changes mErrorId's type and both RecordFailure signatures. The upload-file code uses RemainingTimePrefix, AlmostDone, UploadingFile, FileNotUploaded and FileChangedDuringUpload. The preview uses PreviewUpload and PreviewSummary. The progress form uses YesButton and NoButton. The console view's fallback compares against UploadSucceeded. The test-access helper currently hands out a qint32 reference to mErrorId, which cannot survive the type change. I will replace it with a getter that returns int(mErrorId), so existing tests still compare against table numbers, plus a setter taking MessageId. The recordFailure helper will take MessageId as well.

One edge case is any place that might store or log the id as a number, for example the debug log or the upload log index. Those still need a look, so that they cast explicitly instead of breaking. Another is that every enumerator must carry exactly the value of its string. A wrong value would show the wrong text without any compile error.

Tests should pin those values down. The cheapest way is to assert the numeric value of each enumerator used, or to check that ResourceString for the enum equals ResourceString for the old number. Existing tests that read errorId() should pass unchanged. I would add a case where the checks fail and errorId() reports the last failing check, plus a case where CancelledByUser set through setErrorId ends the program without a failure outcome.